When the bottom pane of the main window is at its minimum size and the player list scrolls sideways, the second player row still loses part of itself. Rows filled from a real server reply carry colour swatches, and these make a row taller than the heading, so the foot of the swatches sits under the horizontal scroll bar. Both player rows should be fully visible above the scroll bar.

The current test for the least bottom pane adds two empty rows to the player grid with XmLGridAddRows and checks that row 1 is in view above the horizontal scroll bar. Empty rows are only as tall as text. When a real reply fills a row, writePlayerRow puts swatches in it, and they make the row taller than the heading. That is probably why the pane's least height still clips the second row. The sizing has to be based on how tall a filled player row really is, not on the text height. I plan a private helper, playerRowHeight, in the main window class next to createSwatches and writePlayerRow, and I'll use it wherever the pane's least height is worked out. Exactly where that happens still needs a look.

The test has to exercise the real path instead of synthetic rows. I'll drop the fixed server line from the settings. A FakeFleet will serve a richScript with two players whose colours are set to 0x4d so that swatches get drawn. The test turns on queryPlayers, refreshes, runs the queries to the end and selects the server. Then it asserts that the grid has exactly two rows, that the scroll bar is managed, and that row 1 is in view. The row-count check keeps the test honest if the fill step silently does nothing.